The string-edit dialog always refuses blank input: it shows a message and stays open. Some callers, such as editing a design text, legitimately need to accept an empty value. Blank input should be taken whenever the caller supplies no empty-input message.

Right now TShopEditStringForm rejects blank input in two places. OkBtnClick refocuses Edit, shows emptyMessage as an information box and returns when the trimmed text is empty. The static ask path does the same inside its retry loop on the truncated answer, continuing instead of accepting. Neither check looks at whether emptyMessage was given. So a caller with nothing to say still gets an empty message box, and can never get an empty string back. A design text may reasonably be empty, so this blocks a real use.

Rather than add a separate flag to ask, I'll let an empty emptyMessage mean "blank is allowed." Both checks then require a non-empty emptyMessage before rejecting, and the header comment on ask should say so. Callers that pass a message keep today's behaviour. I should still check whether any existing caller passes an empty message while relying on the rejection. A test should pin down both sides. With a message, blank or whitespace-only input stays rejected in both paths. Without one, it is returned as typed.